The generated-network state-check test only proves that the piping networks converge with friction turned off. For networks of 300 and 1000 rows, seeds 1 to 20, it checks the contact conditions but leaves the friction conditions untried. Those conditions are that friction is at most mu N and, where a contact slides, acts against the slip. I want the same seeds and sizes run with friction on the rests and guides (mu 0.3) as well, so that the friction line search and state check are covered on realistic networks and not only on hand-built cases.

Today the fixture StateCheckGenerated has a protected expect_converged that builds each network from its start-up state and asserts that the run converges. Two tests loop over seeds 1 to 20 with rows set to 300 and 1000 and friction set to false, and each carries its own copy of the loop. Adding the friction runs the same way would mean four near-identical loops, and the loop is the whole test body.

I plan to factor the loop into a free helper in the anonymous namespace that takes the fixture, the row count and the friction flag. Because the helper sits outside the class, expect_converged has to become public. I prefer a plain helper to a value-parameterised test here because it keeps the existing test names and leaves the riser-guide test alone. The friction cases then become two short tests that pass true. The header comment should also say that the runs cover friction at mu 0.3 as well as without it.

The friction runs exercise the solver's line search. Alongside this, that code changes so each slip stores its FrictionLinear once, and the linear slope is taken from minus the curvature instead of a second matrix product. That rests on M u_N = f holding with the factor of M, and it needs to stay honest on these networks. A failure here would be one of two things: a seed that does not converge, or a state the check rejects, for example friction above mu N or friction along the slip on a sliding contact. The test pins down that all 20 seeds converge at both sizes with friction on. These runs are heavier, which is why the file stays a CTest entry of its own.